When the scene and startup tests tear down, the video system can unload the GL driver and other shared libraries that were loaded during the test. Later diagnostics then cannot resolve addresses inside those libraries, or code in them gets called after unload. Everything these tests load should stay resident until the process exits.

Today SceneTest::TearDown calls FreeScene, resets fullscreen and disposes the window. StartupTest tears down through DeleteScene. Shutting down video probably dlcloses the GL driver libraries SDL pulled in. After that, leak reports or exit-time handlers that point into those libraries probably show unknown frames or crash. Keeping the window or the video subsystem open would change what the tests exercise. So I'd rather walk the loaded objects with dl_iterate_phdr and take a pinning reference on each one just before teardown. The Pin callback still needs a look to confirm it really prevents unloading. In BuildsRunsFramesAndTearsDownCompletely the test itself tears everything down, so it must pin right after NewScene and not wait for TearDown.

This helper belongs with the other offscreen GL utilities, so UseOffscreenVideo moves there too. The scene fixture header then includes offscreen_gl.h, and existing callers still find it. A test should run a full build-and-teardown cycle and then confirm that each library's address range stays mapped.